The stock page's reads are assembled anew for every search. The typed text decides whether rows come from a join on the products' trigram index or from a walk of the page's index. As a result the statement text changes from one search to the next and cannot be kept as fixed statements that are prepared once. I want the page, its matching rows and its total read through fixed statements, with the trigram index asked on its own. Results must not change. Short texts, very common texts and files without that index must still be answered by walking the page's index in order.

Today stock_page_source takes the typed text and returns a StockPageSource, a FROM-and-WHERE fragment plus the text for ?1. Either that fragment joins the trigram virtual table, when the text is long enough and few products hold it, or it walks idx_stock_levels_page with a LIKE. stock_page_sql, stock_rows_sql and stock_count_sql then glue that fragment into full statements. So every shape of search gives different SQL. Even the empty text, which needs no filter at all, goes through the same builder with ?1, ?2 for the part, and ?3 and ?4 for the limit and offset. Nothing here can be a constant, and the search decision is buried inside statement construction.

I mean to split the work. STOCK_PAGE_SQL covers the case without a text: ?1 the part, ?2 the limit, ?3 the offset. STOCK_ROWS_BY_TEXT_SQL is the walk filtered by a text that the caller has already folded and LIKE-escaped; it returns id and stock in order, so one pass gives both the page and the total. products_found_by_search_index asks the trigram index for rowids and returns none whenever the index cannot help. That covers a text under three characters, a file without the index, and a text held by so many products that walking in order costs less. STOCK_OF_FOUND_PRODUCT_SQL then looks up each found rowid under the part. It returns whether the product is above its minimum, its search text and its id, so the reader can sort the found products into the page's order itself. I prefer this to keeping the virtual-table join: the join forced variable SQL, while plain constants keep each query plan fixed and easy to pin down.

The reading logic leaves this file's neighbour and goes into a separate stock page reader. That reader has to do several things. It picks between the three paths. It folds and escapes the text where needed. It sorts found products low first, then by search text, then by id. It applies SQLite's limit and offset rules itself on the counted paths, where a negative limit has no bound and a negative offset means none. It probably still takes the total from the kept counts when there is no text. The folded text given to the search index must not be LIKE-escaped. Getting that wrong would make the two paths disagree.

The tests should pin down several things. The three plans: the page walks only idx_stock_levels_page and then reads its products by id. The text walk touches only that covering index. The found-product lookup goes by rowid and then by stock_levels' primary key. Another test should check that the search index answers only texts of three or more characters that few products hold, and that shorter texts and a file without the index are walked. The benchmark's checks against summed movements should still match for both typed searches.